The restore refuses backups that hold texts or files longer than the program accepts. The commands that write those values do not all enforce the same limits, so settlement notes or a saved filter above 16 MiB could be saved and then block restoring the program's own backup. Writes should be held to the same bounds the restore checks.

Today the per-column bounds live only inside the restore's schema check, in an anonymous namespace. There are 60 characters for names, 120 for descriptions, 255 for file names, 10 MiB for a receipt, a byte limit for free texts, and 256 characters for every other column. beyond_bound looks them up privately. The commands that store settlement notes, saved filters or settings have no way to ask what limit the restore will apply. So a value can be written that the restore later calls "alterado fora do Valmora".

I will keep a single source of truth instead of copying the numbers into each command. I move the Measure enum and the bound struct into the header as StoredBound, and I expose stored_bound(table, column), which beyond_bound then uses too. The 16 MiB figure moves into the text header as kMaxFreeTextBytes, so validators and the restore share it. Validation of settlement notes and saved filters then has to reject values above 16 MiB, counting bytes as written. A test should show that a value exactly at the bound is saved and that a backup holding it restores, and that one byte more is refused with the documented message.